When Setup moves an installation to a folder that lies beneath folders it created for the earlier installation, the new installation does not record those folders, so uninstalling it later leaves them behind. Also, when the target already holds something named Install.manifest that is not a manifest, such as a link to a user's file, Setup should list it as a foreign entry and replace it, leaving the linked file untouched.

Today the earlier installation's manifest records its createdParents, the folders Setup made on the way to it. When the user moves the installation, removeEarlierInstallation works through that manifest. Any of those folders that also lead to the new folder are not empty, so they probably stay. But the new manifest starts from the existing one or an empty one, and makePath only records folders it creates itself. So nothing owns those folders any more. I want a helper next to confirmMoving that reads the earlier manifest and returns each created parent the new folder lies beneath. installProduct appends them to the manifest before makePath adds its own. The prefix test compares against the lexically normal parent plus "/", so a sibling such as "/opt/app2" never matches "/opt/app". An unreadable earlier manifest yields nothing. While here, the literal 512 in earlierInstallation becomes the shared folder capacity constant from setup_state.h.

Separately, foreignEntries now treats anything named kManifestName as foreign when no real manifest exists, so a symlink there is replaced and never written through. The test should check that the replace question lists Install.manifest, that the linked notes keep their text, and that the moved folder holds a readable manifest. Shared parents deserve a test of their own.